The round-trip test for metafile records only checks that one EMF image record (type 81) exists. It does not check where the image is placed, how large it is, or what pixel data it carries. So a broken image writer could still pass. The test should check the image's contents too.

Right now the EMF half of the test counts records of type 81 and stops there. A record with the wrong destination rectangle, a mangled bitmap header or pixels in the wrong byte order would still count as one image. I want the test to read back a few fields that a real viewer depends on. These are the destination x at I32(8 + 16), which should be 150, and the destination width at I32(72), which should be 8. I also want the bitmap width, which is 4. I reach it through the header offset stored at U32(48), plus 4. Last, I want the first pixel, found at the bits offset stored at U32(56).

The pixel check is the one that matters most. Bitmaps store colour as blue, green, red in ascending bytes. I add the three bytes shifted into one value, and it should equal 0xFF0000. That byte order is exactly what a naive writer gets backwards. The size check becomes an ASSERT, because indexing Images[0] must not run if the record is missing. Following the header and bits offsets also tests that the writer's stored offsets are right, not just that the fields are there.